The WAV header check in vorn only accepts 8- or 16-bit PCM, so compressed WAV files (MS ADPCM and IMA ADPCM), which SDL can decode, are refused and never reach the mixer. Users with such sound files get nothing. These files should be accepted as long as their header cannot trip up SDL. The limits that keep SDL's converter from overrunning, on channel count and on how far the sample rate may be from the device's, still have to apply to every accepted format, just as they do for PCM today.

Right now CheckWavHeader walks the RIFF chunks and accepts only 8- or 16-bit PCM with 1 to WAV_MAX_CHANNELS channels and a block align to match. It refuses a rate of 0 and a rate more than WAV_MAX_RATE_RATIO times off the device's, and it also checks chunk sizes, odd-sized chunks before the data, and whether the fmt and data chunks are there. Any ADPCM file fails the format test before the other checks matter. I want MS ADPCM (format code 2) and IMA ADPCM (0x11) to pass as well, because SDL decodes both.

The converter limits on channels and rate ratio are not about WAV. Any decoded sound that goes into SDL's converter needs them, so I am moving them into a shared converterlimits.h as SOUND_MAX_CHANNELS and SOUND_MAX_RATE_RATIO, which other loaders can probably use too. I am dropping the WAV-specific constants. In their place go named format codes, plus a `code` field in CWavFormat so callers can tell which format they got. I will not rebuild SDL's ADPCM header validation, meaning the coefficient tables, samples per block and block sizes. SDL checks those and its blocks itself. The one exception is the block align: SDL divides by it, so for ADPCM I must refuse 0. For PCM the existing rule on bits and block align stays, and any other format code is still refused. The channel and rate checks, and all the chunk-structure checks, have to run for every format, not only for PCM.

Whatever uses the old constant names has to switch to the new header, so that still needs a look, and so do the places that fill or read CWavFormat. Tests should cover these cases. MS and IMA ADPCM files with a valid block align are accepted and report the right code. ADPCM with a block align of 0 is refused. An ADPCM file with too many channels or an out-of-range rate ratio is refused. An unknown format code is refused. The existing PCM cases keep passing.